When a new sign-in happens while a pull is in flight, the pull's "applying version" marker can end up wrong. If the pull is dropped after its import has started, the marker stays behind, and a later launch would treat it as an interrupted pull to recover. If the pull is dropped while its marker is still being written, the cleanup can delete a marker that a newer pull has just set. A dropped pull should leave no marker of its own and must never remove one that belongs to a later step.

In `startPull`, the pull writes `NoteMapManager::ApplyingVersionKey` and waits in `UserDefaults::whenWritten` before importing. Each drop path in that callback removes the key unconditionally: the epoch changed, the session ended, or the store changed. The callback of `noteMapToLocalWithData` handles an ended sign-in by notifying the waiters that the step was dropped, but it never clears the marker. So a new sign-in during the import leaves the stale marker on disk. That is the third row of the test, and at the end it must find no `ApplyingVersionKey`.

Removing the key unconditionally is also wrong. By the time a stale callback runs, the epoch may have moved on, and another step, possibly a pull that wrote its own marker, may already be running. That step's marker shares the same key, so deleting it would break the recovery of that pull. I plan one shared `dropMarker` lambda that removes the key only if `epoch == m_epoch`, meaning this pull is still the current step, or if `!m_busy`, meaning nothing else runs that could own the marker. I capture it in both callbacks and use it on every drop path, including the missing one after the import. Checking the stored value against `applied` is another option, but a newer pull might write the same version, so ownership through epoch and busy state seems the more reliable test.

The end-to-end test should cover three moments for the new sign-in: before the reply arrives, while the marker is being written to disk, and during the import. In each case it should assert the new token, an empty version, and no marker left behind. Because disk writes are asynchronous, tests that read settings back probably need a `UserDefaults::sync()` first.